When a work file fails to open, the user is told very little. A compressed work gives the same "not a work file, or a damaged one" whether the file is empty, is something else entirely, or is cut short. A container work passes on the compound-file library's own wording. Users need short, plain reasons they can act on: the file is empty, it isn't a work file, or it ends too early.

Right now ReadCompressedWork reads the layer count and two zlib fields. It then lumps a reader that ran out, a header or preview that didn't decompress, and an out-of-range count into one message. The other messages, such as "damaged layer N" and "layer id used twice", are written for a developer. My plan is to give the header three user-facing reasons as shared constants: the file is empty, it doesn't start like a work file, and it ends too early. ReadCompressedWork can return these, and the container path in the loader can return the same ones, so both formats describe the same failure in the same words.

To tell "not a work file" apart from "cut short", I check the start of the file before decompressing. It must be at least 10 bytes, the count must be no more than kMaxWorkLayers, byte 8 must be 0x78, and bytes 8 and 9 read as a 16-bit value must be a multiple of 31. Running out of bytes in a length field, or having too few bytes left for the layers, then means the file ends too early. A bad decompress is its own plain message. SetError needs to take a string_view. I'll also update the ConvertWorkFile comment to point at ReadCompressedWork. Tests should cover an empty span, a file with random leading bytes, and a good file truncated both mid-header and mid-layer, and check the exact reason each time.